Match recordings hold no player names. The operator can give the players names, but a recording file carries only numbered players, so anyone replaying a match cannot tell who was who. Names should appear in the recording: every player's name, or null when the player has none, in the first line, and again in any later line once a player's name changes. A player's name changes, for example, when a client takes a seat and brings its own name. When the operator gave no names, the recording should stay as it is today.

Today recording_open only sets up the per-turn state, which covers the hit buffer, the route tables and first_line. recording_write_turn writes the routes member only on the first line or when the routes differ from the last ones written, and nothing in a line names anyone. I will give names the same write-on-change treatment. recording_open takes the operator's name table, which is empty when there are no names. The Recording keeps, for each of humans plus bots players, the id it has now and the id the last line wrote, both starting at -1. A new recording_name_player lets the caller set a player's id. It ignores an out-of-range p, so without a table it does nothing.

I store indices into the table rather than strings. Comparing two int vectors once per turn is cheap, and naming a player does not copy a string. Writing the names in every line would be simpler, but it would bloat the file, and the routes already set the on-change pattern. In the writer, an id that is negative or past the table's end prints null. Otherwise the name goes out quoted through put_json_text so that quotes or control characters in an operator's name cannot break the line. After writing, name_ids_written takes the current ids. When there is no table, name_ids is empty and no names member appears at all, so existing recordings keep their shape.

Every caller of recording_open has to pass the table now, and the server has to call recording_name_player when a seat's name changes. Tests should pin down four things. Names appear in the first line. They are absent from the next line when nothing changed. They reappear after recording_name_player changes an id. A recording opened without names never contains the names member, and an unnamed or out-of-range id comes out as null.